Every entry frame that arrives in a talk room builds a proof trace record, and that record asks the state whether the room's talk chain is valid, which re-checks the whole chain. This happens even when tracing is off and the record is thrown away, so each new message costs work that grows with the room's history. Only pay for this diagnostic when tracing is enabled. Showing entries and taking peers must not change. While here, remove the redundant guard on forwarding iroh addresses to the relay, keeping the same behaviour.

In `TalkRoom::onEntry`, after recording the id in `shownIds_`, the code always fills a `trace::ProofEntry`. It copies the server's who and proof and reads the last message of `state_.threadAt(options_.room)`. It also calls `state_.talkOk(options_.room)` and hands the result to `debugLog(trace::proofEntryArrived(record))`. The comparison and thread lookup are cheap. `talkOk` is not, because it walks the entire chain, so a busy or long room pays a linear check on every incoming entry. When no trace file is set, `debugLog` probably drops the output, but by then all the work is done.

The fix I want is to build the record only when `traceFilePath()` is non-empty. I considered making `talkOk` cheaper or caching it, but it is only called here for diagnostics. Gating the whole block keeps the trace contents identical when tracing is on and costs nothing when it is off. I still need to confirm that `talkOk` and `threadAt` have no side effects that later code relies on; I expect they are pure reads. `takePeers(jr::at(frame, "peers"))` and the `shownIds_` insert stay outside the block, so they run either way.

In `open()`, `hadChannel` records whether `relay_` existed when the seat starts, and `onAddress` returns early without it. That is redundant. `channel` is a `weak_ptr` made from `relay_`, so when there was no relay it is empty and `channel.lock()` fails anyway. Dropping the flag leaves a single check. I'll add a comment saying the empty pointer covers that case. The `self`/`left_` check stays. `RoomRelay::up()` goes away alongside this and probably has no remaining callers, but I should grep to be sure.

Tests should pin down four things. With tracing off, entries still show, duplicates are still tracked, peers are still taken, and no chain validation runs per entry. With tracing on, the proof record holds the same fields as before. When `onAddress` fires with no relay, nothing is sent. When a relay is present, `roomAddrFrame` is sent through it.